Every COM-style object in the emulated DirectX modules (ddraw, d3d, dinput, retained mode) repeats the same boilerplate. Each class lists its interfaces as separate bases, inherits a module-private reference counter, and hand-writes AddRef and Release forwarders. The d3d part does the same, and its Direct3D object, which lives inside the DirectDraw object, hand-forwards its reference counting to that outer object. I want one shared way to declare these objects so that the per-class forwarding goes away and counting stays consistent across modules.

Today the d3d code aliases win::RefCounted, bound to its own LiveCount, and uses it as a base. DeviceObject inherits it plus four device interfaces and writes AddRef and Release by hand, calling AddRefImpl and ReleaseImpl. Direct3DObject is an Extension of the DirectDraw object. It also inherits IDirect3D through IDirect3D7, and its AddRef and Release forward to outer_. That pattern is copied in every module, and several modules reach into ddraw for things like IID_IUnknown. The shared base now lives in a common header, which ddraw includes. There is a ComObject template parameterized on the live-count function and the interface list, and a ComPart for parts that delegate to an outer object.

In this file I replace the RefCounted alias with a local Object template alias over win::ComObject bound to &LiveCount, so each module keeps counting its own live objects. DeviceObject becomes Object<IDirect3DDevice, …, IDirect3DDevice7> and loses its manual AddRef and Release. Direct3DObject becomes a ComPart over the four IDirect3D interfaces, and drops its forwarders to outer_. I'm assuming ComPart reaches the outer object the way the old forwarders did; I need to check how it finds the outer, since the constructor still takes the DirectDraw object. QueryInterface and Query stay hand-written because their answers depend on version7 and on how the object was created.

The Hold/Unhold and LastReleased behaviour of the old class must survive in the shared base, because surfaces in a flip chain rely on it. The other modules also change now: dinput and retained mode switch to their own Object aliases and drop ddraw::IID_IUnknown. Tests should check live counts returning to zero after the last Release. They should check that AddRef or Release through any IDirect3D interface changes the DirectDraw object's count. And they should check that a device's last Release still frees its surface and Direct3D holds.